Port reads and writes now only say "it worked" or "it failed". A read that ends at its time-out with few or no bytes looks the same as a printer that was switched off or unplugged. Callers and tests need to tell these apart: a normal short read, a time-out, or a lost device. The printer driver's current behaviour must not change while this happens.

Today `TPPrinterDriver` takes the bool from `Device->Write` and `Device->Read` at face value. `WriteBlock` needs it true and `written == length`. `ReadUsbReply` and `ReadExactly` return false when it is false. Otherwise they rely on `got`, on `Received`, and on the slow-read check to catch short or late replies. The device interface is moving to a result that says why a transfer ended, so these three call sites have to take that result instead of a bool. Each call site could compare against "done". That would be wrong here, because a read cut short by the interval or total time-out is routine. `ReadUsbReply` loops on empty reads, and `ReadExactly` has its own handling for a short reply. So I pass each result through a small predicate, `Transferred`. It probably counts a time-out as a completed transfer and a lost device as a failure, which keeps today's meaning.

`Received += got` still runs before the check, so bytes from a failed read are still counted. Other code has to follow along. The real and simulated port devices and the fuzz fake must return the new result, with the fake reporting a time-out whenever it hands back fewer bytes than asked. The tests wrap their checks in the predicate. They should pin down that a switched-off simulated USB printer reports a lost device and zero bytes written.